Label font slots store a character set number, but that number is ignored when the text is drawn. A slot set for Cyrillic, Greek, Japanese and so on is drawn exactly like a Latin one. The screen may then pick a face that cannot write the script, and the user gets no word of it. Each slot's character set should decide which script its text is drawn in. The Latin variants and numbers that name no script should stay Latin. Users should also be told which face a slot ends up drawn with.

Today SlotFont copies face, size, weight, underline and strike-out from the slot's TLogFont into a FontSpec, and takes escapement from its angle argument. CharSet is dropped. So nothing downstream can ask the font system for a face that writes the script. I'm adding a small script enum to FontSpec, filled by a mapping from the stored character set number. I'm not passing the raw byte along. The Latin variants (162 Turkish, 186 Baltic, 238 Central European) and any unknown number then all collapse to Latin. Callers compare scripts, not Windows-style numbers. That also matters for the drawer's FontKey cache: it gains the script, so two slots that differ only in script get separate QFonts. 129 and 130 both map to Korean, and 163 maps to Vietnamese. Vietnamese has no case in this test, so it is worth adding one.

This test should pin down the mapping for each named set, plus 0, 1, 255 and arbitrary numbers like 77 and 99, which all give Latin. It should also check that SlotFont carries the script through at both angle 0 and 450. It must leave untouched slots Latin. The GUI side changes alongside this: the substitute-face note takes the character set, and the slot list shows it as tooltip and status tip so the main window's status bar reports it. Those UI tests need to tolerate machines lacking any face for a script.